Three source files each define their own private scope guard that locks a group node's child list and unlocks it on exit. The guards differ only in name and accessor. One shared guard should sit next to TGroupNode, so the lock/unlock pairing is written once and every caller uses it the same way.

Right now one file defines TChildListLock with a const List() accessor. The text tree export defines TChildrenLock with Children(). The scan control defines another TChildrenLock that exposes List(). All three do the same thing: they call LockChildren() in the constructor and UnlockChildren() in the destructor, and copying is deleted. Keeping three copies invites drift. I will move one class into the header after TGroupNode's static_assert and name it TChildListLock. It returns a non-const TMemNodeList&, because the export and scan callers already get a mutable list from their local copies, and I don't want the shared version to be narrower than what they use now.

The local classes then go away. HasNextDirSibling and ScanFixedDrives switch to the shared name and to List(). The grid content code only reads from the list, so the loss of const should not matter there, though I still need to check its uses. Behaviour stays the same: the lock is recursive, so taking it while a walk already holds it still works. A test can check that the list is unlocked after the guard's scope ends.